The stream decoder headers repeat the interface's documentation on every overridden method, and the copies already disagree in small ways. I want each decoder's header to document only what is specific to that decoder, so the comments cannot drift further.

Right now DashStreamDecoder re-documents setEngine, start, isLive, isThreadRunning and waitForThreadToExit, even though they are plain overrides. StreamDecoder does the same. The copies already diverge: one setEngine note says "replaced only after stop()" and the other does not, and one start note says "manifest URL" where the other just says URL. Duplicated text like this falls out of date quietly. So I drop the generic override comments and let the interface carry the contract. I keep the notes that describe something this class really does: DashStreamDecoder's stop() comment about cancelling the download, waking waits, interrupting FFmpeg and detaching from the engine, and the "[any thread]" note on the format accessor.

I could try to keep every copy in sync by hand instead, but that is exactly what has already failed. One open point: the base interface probably documents these methods, but I need to check that it states the setEngine rule (set before start, replaced only after stop). If it does not, that wording has to move there rather than be lost. Nothing changes in behaviour, so a clean build of both decoders is enough. No new test is needed.